Opening a pop-up window or dialog in the browser build replaces the page's caption and menu bar with the pop-up's own. Only the main window should own those. Dialogs also need to come from the shared window layer, not from guesswork in the web backend. And a system key that an accelerator already handled should not go on to open the menu bar.

Right now the WebWndPeer constructor skips the page title and menu setup only when IsChild() is true. A top-level pop-up, which has WS_POPUP but not WS_CHILD, falls through that check and calls web::SetTitle with its own name, taking over the main window's caption and menu bar. I'll test the style directly against WS_CHILD | WS_POPUP and add a comment saying that the caption and menu belong to the main window. The constructor also resolves CW_USEDEFAULT itself, through a local InitialRect helper that places the window at 0,0 with a fixed default size. That placement policy shouldn't live in a single backend. I'll build m_rcWindow straight from cs.x, cs.y, cs.cx and cs.cy and drop the helper and the afxres include. Before I do, I still need to confirm that the common layer now replaces CW_USEDEFAULT before the CREATESTRUCT reaches the peer. If it doesn't, the sentinel will end up inside the rectangle.

Other pieces change with this. The window system currently decides a peer is a dialog by doing a dynamic_cast to CDialog and then guessing from lpCreateParams. That moves to a separate CreateDialogPeer hook with an explicit DialogTemplate. WebWndPeer inherits IWndPeer virtually, so WebDialogPeer can also derive from IDialogPeer. In key dispatch, web::SystemKey should run only when AfxDispatchKeyMessage reports that nothing consumed the key. Tests should cover four things. A named pop-up or dialog must leave the page title and menu bar alone. A main window must still set them. A window given explicit coordinates must keep exactly that rectangle. An Alt accelerator must not also open the menu.